The HWPX path turns section parts into Markdown by hand: it threads a string and a running size counter through every section walk, batches blocks, trims at the end and rolls back a failed section by resizing. The binary path repeats the same bookkeeping. I want both to share one way of writing and limiting output, so the two formats cannot drift apart.

Today hwpx_to_markdown keeps a std::string and a std::uint64_t output_size. For each section part it notes both, calls walk_section_part, and on failure resizes the string and restores the counter before stopping. After the loop it calls trim_trailing_white_space. The HWPX SectionWalk holds its own blocks_ vector and flushes every kBlocksPerBatch blocks. It counts control blocks with account_blocks when they are made and paragraph blocks when they are finished. The binary walk_records has its own batch constant and on_batch callback. That is the same logic written twice, with different places where blocks get counted.

I will pass a MarkdownWriter to walk_section_part. Rollback becomes mark() and roll_back(before), the trim moves into finish(), and markdown_too_large becomes output_limit_error. The shared headers move from hwp/ to document/. The binary walk becomes a template over a sink, so a BlockCollector can stand in where blocks must be kept. Tests should pin down three things: a malformed later section keeps the earlier sections' text exactly; trailing white space is still trimmed; the output limit still raises the same error.